The foreground histogram phase is a refactoring target. Deciding whether a separate pass is needed when there is no selection happens in the loader lambda in ZarrHistogramLayer::prepare. That lambda picks one of two coroutines, one of which only echoes the background counts. The reuse of background counts when the selection is empty should belong to the foreground computation itself. The loader then has a single path and the rule lives next to the code it short-circuits. Behaviour must stay the same.

Right now the foreground loader in prepare checks in.selection.empty(). If it is empty, it returns background_as_foreground(background_counts_only), a coroutine that just copies the shared background counts. Otherwise it calls foreground_counts(in, lo, hi), which loads the data, resolves the filter and selection, and runs the histogram reduce for counts.foreground. So the knowledge that an empty selection means "foreground equals background" is split across two places: a branch in the caller and a trivial helper with its own explanatory comment.

I'll give foreground_counts a Floats background_counts parameter and make its first step co_return *background_counts when in.selection is empty, before load_data runs. The explanatory comment moves onto foreground_counts, background_as_foreground goes away, and the lambda becomes a single call that passes background_counts_only. I could have left the branch in the caller, but then every caller would have to remember the shortcut. Putting it in the coroutine keeps the rule with the reduce it avoids. The early return has to come before any awaits, so an empty selection still never touches the column.

Nothing else in this file calls foreground_counts that I know of, but I should grep the project to be sure, since the signature changes. The memo key passed to race_phase stays as it is. A test should pin down two things. With an empty selection, the foreground counts equal the background counts and no second load or reduce happens. With a non-empty selection, the counts come from the reduce over lo..hi.